The struct describing one virtual device's identity and behaviour (serial, maker, product, vendor and product ids, report rate, input mask) is called a "spec". Variables holding it are named "profile", and some containers are named "specs". This naming is mixed and misleading across the option parser, the benchmarks and the tests. Give it one clear name that says it holds a device's traits. Use that name everywhere it is used, so readers see a single concept.

Today the option parser builds one shared `DeviceSpec` called `common` from the flags. `ApplyValue` fills it in for options like `--name` and `--maker`. `WithDevices` then copies it once per serial into a local named `profile`, sets `profile.serial`, and pushes it onto `options.devices`. The same type also appears under the names `profile` and `specs` in the benchmark helpers (`PlugAll`, `Ours`, `Foreign`, `UseWorld`) and in the tests. On top of that, the device exposes it through a `profile()` accessor. Three names for one thing is the whole problem. Behaviour is fine.

I'm renaming the type to `DeviceTraits`. Locals become `traits`, and plural containers become `all_traits`, so that "traits" is not mistaken for a single item. The accessor on `VirtualDevice` becomes `traits()`. The simulated counterpart becomes `SimulatedDeviceTraits`. `Options::devices` now holds `DeviceTraits`. In this file the changes are only the signatures of `ApplyValue` and `WithDevices`, the `common` declaration in `ParseOptions`, and the per-serial copy.

Parsing logic, error messages and the default-serial fallback stay exactly as they are. The parser tests should still pass unchanged. They already pin down that a repeated serial fails with "is given twice" and that each device carries the shared settings with its own serial. I still need to grep for any remaining `DeviceSpec` or `profile()` uses in headers and other callers, because the build will catch any I miss.